The options tests only drive the option menu's functions directly, so nothing shows that a music level changed by a real player reaches the saved options file. That gap matters because the unit-level checks can pass while the running player, with its real key handling, frame loop and save path, fails to write the new value. I want a test that runs the player on the sample project: it enters options from the title, lowers the BGM level from 7 to 4 and returns. The test then confirms that Option.dat holds the new level, and that the edit screen renders as expected.

Today the options test file covers cOptionMenu at the function level. For example, it sets g_SceneMgr.m_nLastBgm and calls UpdateBgmManager to check that leaving the menu saves and follows the music level. None of this runs the player binary. The real path from key input to the menu to the write of user_data\Option.dat is not exercised, so a regression in input handling, menu navigation or the save step would go unnoticed. I want an end-to-end test. It drives the player with a scripted key file, options_bgm.keys, that picks row 5 on the title, steps BGM from 7 down to 4 and goes back. The test then reads Option.dat with the datadump tool and looks for m_nBgmLevel at 4.

I'll build it on the existing playersample::SampleSuite fixture. That fixture probably provides a temp dir holding an unpacked sample and ToolsDir(). I'll run the player with --seed 1, --fast and --frames 250 so the run is deterministic and bounded. Because the run writes Option.dat, each run copies the sample into its own directory and starts from the sample's own options. I'll run it under SDL_VIDEODRIVER=dummy, and also under xvfb-run when that is available, so both display paths are checked, each labelled with SCOPED_TRACE. SDL_AUDIODRIVER=dummy keeps audio out of the way.

Checking only the file could hide a script that reaches the right value by accident. So I'll also dump frame 148, mid-edit, and compare its sha256 against a hash I recorded after checking that frame by eye: the value cursor sits beside "5". That hash has to come out the same under both displays. The datadump match looks for the literal text `"m_nBgmLevel": 4,`, which assumes that tool's JSON formatting. On failure the test prints the dump output. The key script and the PLAYER_APP_TESTS define both have to exist in the build.